The export dialog only checks the target file before writing. A frameset HTML export also writes NAME_c and NAME_d next to NAME. Those pages are overwritten without asking, and one of them can even be the open notebook's own file. The dialog should count every file the export writes. It should ask once about all of them that already exist, naming them when the question is not just about the target, and it should refuse if any of them is the notebook.

There is a second problem. A never-saved notebook proposes a bare file name with no folder. The dialog should propose that name in the current folder, the way Save As does.

Today okClicked takes the single path in m_fileName, refuses it when isSameFile matches m_notebookFile, and then asks ReplaceQuestion if that one file exists. When frames are on, the HTML export also writes the contents and data pages beside the target. The dialog never looks at those two pages. A user who answers "yes" to nothing can still lose out_c.htm or out_d.htm. Worse, if the notebook was saved as out_d.htm, exporting to out.htm quietly destroys the notebook once the window closes. The comment already explains why the target must not be the notebook, and the same reasoning applies to every page.

I'll get the page names from htmlPagePath with HtmlPage::Contents and HtmlPage::Data, so the dialog and the exporter agree on naming. Rebuilding the _c/_d suffixes here would risk drifting from the exporter. I'll put this in targetFiles, which reads job().frames. With FrameLayout::None it returns only the target, so a non-frame export still ignores a stray out_d.htm. The own-file check then loops over all of targetFiles and reports OwnFileMessage on the first match.

For the replace question I'll collect the targets that exist and ask once, through confirmReplace. Asking one question per file would be tedious, and a "no" halfway through would leave confusing state. The wording depends on what exists. If only the target exists, the familiar ReplaceQuestion stays, so existing tests and users see nothing new. If a single page exists, the question should name it, because "a file with this name" would be misleading when the name shown in the dialog is out.htm. If several exist, the question lists their bare file names and asks to replace them. "No" returns before anything is written, so every file keeps its content and the dialog stays open.

The second fix is in load. An empty m_notebookFile currently yields Notebook::DefaultFileName with no folder. I'll wrap it in QDir::current().filePath so OK can write straight into the current folder without confirmFolder having to guess. An existing test that expects the bare name changes to expect the current-folder path, both for the .nib name and after switching to text, where the extension changes.

The header comment on TExportBox has to describe the wider rule, and the declarations for targetFiles and confirmReplace go in the private section. HtmlExport.h becomes an include.

The tests should cover several cases. With frames, an existing out_d.htm gets the named question. out.htm and out_c.htm existing together get the list question. Only out.htm existing gets the plain question. Answering "yes" for out_c.htm writes all three files with HTML. Without frames, out_d.htm is never asked about and stays untouched. In each case, files that weren't agreed to keep "mine", and files that didn't exist stay absent. A notebook saved via ActionFileSaveAs as out_d.htm must produce exactly one error, keep its bytes and leave out.htm unwritten. Finally, for a never-saved notebook with the current directory set to the temp dir, OK must write "Новый файл.txt" there with no questions and no errors, and the current directory must be restored afterwards.